Finishing a packet today moves the emitter's output string into the caller's std::string. That gives up the emitter's reserved buffer, so every packet after it has to grow from nothing again. Callers should be able to read the finished packet bytes without a copy or a transfer of ownership, while the existing std::string entry point keeps working.

Right now both the binary and the XML writers keep an std::string out_ that is reserved to 32768 in the constructor. Finish(std::string&) then does packet = std::move(out_) and clears it. After that the buffer and its capacity belong to the caller, and the next packet starts from an empty string again. I want the emitter to own its bytes: Finish() returns a std::string_view of the finished packet, and the interface comment states that the bytes stay with the emitter. In this header that means switching out_ to PacketBuffer and adding the include. I am not using a std::string that is just reserved once. A dedicated buffer type lets me give every writer, and scratch space like the XML scratch_, its own initial size in one place.

Several other things have to follow. The append helpers AppendEscaped, AppendEscapedWide, AppendBase64 and AppendBcdText need to take PacketBuffer&. XmlPacketWriter has to build AttributeStart through scratch_ and then copy that into a string. TDATAPACKET_WRITE gets a string_view overload of FinishPacket, and the std::string overload copies from it. Because the returned view points into the emitter's memory, it is only valid while the emitter is alive and has not written anything new. Tests should check that both FinishPacket overloads produce the same bytes for binary and XML. They should also cover the zero-rows path in binary, where MarkRowOffset is called, and inserting late attributes in XML.